Code that sets up and upgrades the archive still branches on the database engine and writes server-specific SQL itself: it takes the PostgreSQL advisory lock with a raw statement and builds the usage-control table with different text per engine. The engine's SQL should be kept with the connection, so this code reads the same for every engine and a change to an engine's dialect happens in one place.

Right now addArchiveIndexes takes its guard against two workstations upgrading at once by running "select pg_advisory_xact_lock(730105)" directly. createUsageControlTable writes one create statement for PostgreSQL, built from idColumnDefinition with varchar(20), and a literal SQLite statement with "INTEGER PRIMARY KEY AUTOINCREMENT" and text(20). The connection is getting engine hooks such as lockKey, rowLockClause, daysBetween, textType and integerType, and other callers are moving to them. So I take the lock with db.lockKey(730105) and build the table from idColumnDefinition and textType(20). The PostgreSQL connection's textType(20) gives varchar(20), so the server's table stays as it was. Before I drop the SQLite literal, I still need to confirm that the SQLite connection's idColumnDefinition and textType(20) produce an equivalent auto-increment id and text column. I keep the call to lockKey inside the PostgreSQL branch, because the rest of that block is written for the server.

Inside that same branch there is an `engine() != PostgreSql` check that throws NoSuchTable. It can never be reached, so I remove it. The code that follows, which asks for current_database(), keeps working as before.

A test should create the usage-control table on each engine and check that it has the id and 进入状态 columns and that ids are still assigned. It should also confirm that addArchiveIndexes on PostgreSQL still takes key 730105 before checking for the tables.